Configure Dictionaries has four gaps. First, a set kept among the dictionaries still shows its old word count and details after one of its members is uninstalled, until OK is pressed. Second, a dictionary whose file cannot be opened at load time (a folder renamed, a drive not mounted) should be listed as "(unavailable)", with its path as a tooltip. It should be possible to view and uninstall it, but not to activate it. Third, long notes in the details dialog should scroll, reachable with Alt+T, and stay above a visible Close button. Fourth, Install should next open in the folder of the file the user actually chose.

The dialog tests already cover uninstalling a member of a stored set: uninstallingASetMemberEmptiesItFromTheStoredSet builds a set "Both" of "a" and "b" by hand, adopts it into all_sets() and saves. The new cases need the same set, but stored among the dictionaries rather than with the sets. I'll move the construction into a fixture helper that takes the container and returns both dictionaries. The existing test then shrinks to one call, and the new test passes all_dictionaries() instead. The helper also needs std::pair and <utility>.

For the listed set, the point is that the dialog works on a copy of the set, not on the application's object. While the dialog is open, the set's row should read "4" before the uninstall of "a" and "2" after it. Details on that row should say "2 words". After reject, the set that is last in the application's all_dictionaries() must still count 4, because Cancel must leave it whole. I find the row by its text "Both" rather than by index, since the row order after an uninstall is not what this test is about. The set is found again after the uninstall rather than held as a pointer, because the list is probably rebuilt.

For the unavailable dictionary I need a file that is missing only at load time. I install "away.txt", save, rename it away, call LoadDictionaries(), and rename it back. That gives a state that holds the entry as unavailable while the file exists again on disk, so nothing depends on the file staying gone. Several things should be pinned down. The list shows "away.txt (unavailable)" with the full path as its tooltip. With that row selected, the activate button is disabled while details and uninstall stay enabled. Calling Activate() anyway does not commit. Details reports the type as "Text File (unavailable)". The uninstall confirmation names the entry with its suffix. After OK, store_result() is ListsResult::kOk and a fresh DictionaryState loads only "a". Checking both the button state and a direct Activate() call covers the UI and the guard behind it.

The notes case needs no state at all. A local subclass of CDictionarySet overrides GetNotes() to return 200 lines ending in "the end". The test shows the details dialog and finds the notes scroll area by object name. It checks that the label holds the whole text and that the vertical scroll bar has a range. It then maps the area and the Close button into dialog coordinates and checks that the area ends above the button and the button fits inside the dialog's height. It also checks the keyboard path: Alt+T must land focus on the area, and PageDown must move the scroll bar. The details dialog probably needs a matching mnemonic on the notes caption and a focusable scroll area for that to pass.

For Install, the case that breaks remembering the folder is a full path typed into the file name box while the dialog shows a different directory. Remembering directory() alone would store the wrong folder. The test creates "elsewhere" under TMPDIR and sets the chooser to TMPDIR. It types the full path into fileNameEdit and accepts. Then it checks that the next chooser opens in "elsewhere". It also counts that the first chooser was seen once and that "typed.txt" was installed.

All of this leans on store-side behaviour covered by other tests: unopened files kept installed, and sets among the dictionaries worked on as copies. The includes grow by QDialogButtonBox, QLineEdit, QScrollArea, QScrollBar and <filesystem>. I'll also sort the command_texts include into place.